Today the conversion code (reader, writers, and the in-memory listing entry point) depends on the app layer's exit mechanism to stop on bad input. Library code shouldn't reach into the application. A conversion stop should belong to the core, where embedding callers can still intercept it.

Right now the reader's fatal paths and both writers' format checks call pause_and_exit from app/exit.h. The borrowed_run guard in the memory-stream listing code swaps in its unwind handler through set_exit_handler and restores the caller's handler afterwards. So the core library's notion of "stop converting" is really the application's exit path, with its pause behaviour. I'd give the state layer its own small hook instead. It would keep the same shape: a settable handler that returns the previous one, plus a stop_conversion(status) that calls the handler if one is set and then exits. That way borrowed_run barely changes, and it still saves and restores the caller's handler.

I have to update every caller that stops a conversion, and the test support harness has to install both handlers, since app code probably still uses the exit one. The face test should pin down that after a failed list_bytes the caller's stop handler is still in force. Concretely, stop_conversion(3) should reach the caller's handler with status 3, and the caller's streams should be back in the state.